An operation left to its starter is supposed to get a short grace period, about 1 ms, before the service takes it over and watches the descriptor itself. The grace is measured in wall-clock time from before the operation is even started. So if the service thread is delayed, it can wake and take over operations the moment it looks, and the starter never really gets its window. The grace should be counted in the service's own passes instead, so the starter always gets at least that long as the service sees it. The same applies to the service's 100 ms keep-looking window.

Today startOverlapped stamps `startedAt` with Clock::now() before object.start runs. takeOverdueFromStarters(now) then compares the service's clock against that stamp plus kStarterGrace. The time spent in start counts against the grace. A service loop that is late, because it is busy with events or timers or descheduled, finds every left operation already overdue on its next pass and takes it straight over. That turns the epoll interest on for transfers the starter was about to do itself. I'll count the service's looks instead, in a counter that run() advances at most once per kLookEvery. Each operation records the counter's value when it is actually left, which is inside the service-running branch after start has returned pending. It becomes the service's once the counter is at least two past that. The counter may tick right after the operation is recorded, so only +2 guarantees one whole look interval. leaveToStarter and nextTimeoutMs switch to the same counter, and kKeepLooking becomes 100 looks.

One edge case needs checking: the initial value of the last-left look. With the clock, a default time point meant the service was not looking at startup. With a zero count, the unsigned difference is probably under 100 for the first looks. A test should leave an operation, stall the service past 1 ms of wall time, and assert that it is not taken over until two looks have passed, and that it is taken over after that.